The mask test driver doesn't deliver keys the way a real keyboard does, so two behaviours go untested. Backspace reaches the engine only as a key-down, never with its typed control character 8. There is also no way to send Ctrl+Shift+Delete. Because of this, we can't test that Backspace right after a capitalising blank cancels the pending capital ("a", " ", Backspace, "b" should give "ab"). We also can't test that Ctrl+Shift+Delete on a numeric field clears to the end instead of shift-deleting.

TypeKeys turns braced names into KeyDown calls and sends only ordinary typed characters through KeyPress. For {BS}, the engine sees a key-down and nothing else. On a real keyboard, Backspace also produces the character 8. The engine's upper-next memo lives for exactly one more key press, so a control character has to count as that key. With the current helper, a sequence like "a", " ", {BS}, "b" never exercises that path, and the engine tests can't catch the wrong "aB" result. The widget-side test sends Backspace with text "\b" for the same reason. I want the engine harness to agree with it, so after the Backspace key-down I also call KeyPress(QChar(8)) and add its failure to the count. I considered adding a separate named entry for the character alone. I decided against it because every Backspace typed on a keyboard carries the character, and the helper should reflect that without extra notation.

I also add a {CS-DEL} name with Control and Shift held. In deleteKey, shift is tested before ctrl, so on a numeric field Ctrl+Shift+Delete currently goes to DeleteShiftRight. With the engine fix it should reach ClearToEnd. The new editing row pins that down: mask "####.##", text "12.5", cursor at 3, expected display "__1_.__" with the cursor left at 3 and no refusals. I update the comment block to list the new name and to note the Backspace behaviour.